Several keyboard tests each carry their own copy of a random-key generator. The copies have drifted: the key lists and digit weights differ, and the games test uses a fixed list with sign keys that the others never press. I want one shared generator of "keys a pupil might press" that every keyboard test draws from, so all tests cover the same keys.

In this group-game test, zufallstaste picks from nine fixed keys (Return and Space twice each, the four arrows, Backspace). With k drawn modulo n + 4, it gives a digit for the next two values and a letter otherwise. The help and sheet tests have near-identical copies with one Space or with both Space and Return only once, and they give digits three slots. The games test has its own array, which includes Plus, Minus and Asterisk. So "random keys" mean something different in each test, and each new keyboard test is tempted to copy the function again.

I am moving one version, randomKey(std::mt19937&), next to sendKey in the shared test helpers. It gets the union of the fixed keys, including the sign keys, and is declared with a comment promising never Tab, Esc or a modifier. The header then needs <random>. Each test keeps its own seeded generator, so runs stay reproducible. The sequences change, though, so any failure tied to a seed has to be judged again. The tests themselves still assert the same things: no move is aborted, no form closes, and only Enter prints.